The speed benchmark only covers matches between the ordinary computer players. Nothing yet says what the new strong computer costs. The strong computer looks far ahead on a danger map of bombs, blasts and water. That could slow whole simulated matches, and it could make one decision too slow for the game's timer. I want the benchmark to report two more budget lines next to the engine-speed line. One is the simulation speed-up for a match between two strong computers, with the same ≥10000× target. The other is the 99th-percentile cost of a single strong decision on the editor's largest level, with a ≤2 ms target.

Today the benchmark calls Messen to build a match with given width, height, rounds and seed, and runs it on the simulated clock. Zeigen averages Messen over several seeded matches and returns a speed factor. Main takes the median of repeated Zeigen runs and prints the "BUDGET engine-speed" line against a 10000× target. Each match uses whatever computer kind TEinstellungen gives by default. That is probably the ordinary computer, since the game's KI timer only sends players to stark_ when ComputerArt(p) is Stark. So the strong computer's cost goes unmeasured.

For the match figure, I add a defaulted bool stark to Messen and Zeigen. When it is set, Messen sets einst.ComputerArten to Stark for both players after the settings are applied. The existing call sites keep compiling, and the weak figures do not change. Main then runs Zeigen("stark", 20, 16, 10, 10, true) three times, takes the Median and prints "BUDGET engine-speed-strong" with the same 10000× threshold. I considered a separate copy of Messen for the strong case. It would duplicate the whole match setup and let the two measurements drift apart, so one flag is better.

Match throughput alone hides the worst case. A single decision on a big, crowded board matters for the KI timer, and a mean over a match would wash it out. So I add Entscheidungen(anzahl), which times TStarkerComputer::Entscheide directly. It works on 25×25 boards, the largest the editor makes, using Arena with a per-sample seed. On each board it places between zero and six ticking bombs (z.Zufall(7)) on random free cells. Their counters are staggered from 4 downward, so they go off at different times and the danger map has real depth. It fills a TBombenListen and a TSpielfeld, and sets a TStarkLage with BisBombe 200 when bombs exist and 0 otherwise. Schritt and GegnerSchritt are set to 150, which is probably the fastest speed and so the most steps to plan. Player 1 and player 2 alternate as the deciding side. I reuse one TStarkerComputer across samples. That probably matches the game, which keeps one per player. The steady_clock time around each Entscheide goes into a vector, and I report the value at index size*99/100 after sorting. With 2000 samples that is a true tail figure and not the maximum, so one scheduler hiccup does not fail the budget.

There are edge cases in the board setup. The free-cell list comes from zaFrei cells before any bombs are placed. A bomb can land on a cell that already holds one, which only lowers the effective count and is harmless. With zero bombs, std::max(nBomben, 1) keeps the counter formula away from division by zero, although the loop body does not run then anyway. Positions are one-based with row k / kSeite + 1 and column k % kSeite + 1. I need to check that this matches the row-major order in which SetzeZellenDaten is applied via TIndex(k + 1). Otherwise the bombs in the list would not sit on the zaBombe cells. The board also has no player cells unless Arena places them. I still need to check that, because Entscheide on a board without its player would measure nothing useful.

The new code needs the computer/UStarkerComputer.h include. It uses std::sort and std::max, and I should confirm that <algorithm> is already included. It also uses <chrono>, which the existing timing code probably includes already.

Beyond this benchmark, the strong computer's behaviour is covered by its own unit tests. Here the important things to keep stable are the output format. The two new lines should read "BUDGET engine-speed-strong: Nx" and "BUDGET strong-decision: N.NNNms", each ending in "ok" or "MISSED". That way whatever scans BUDGET lines can pick them up the same way it reads the existing one.